When a run fails, the server's answer gives the input line number where reading stopped, but not that line's text. A client has to find the line itself before it can show the user what went wrong. The "errorMessage" member is also not reliable. It is empty for errors that the report prints without an "Error No." heading, such as an unrecognised option word or an unrecognised line. It also never adds advice beyond what the report says. The answer should carry the text of the offending line, and a failed run should always give a message that says how to fix the input.

Today the server builds "errorMessage" after the run. It calls `error_message_of_report`, which scans the finished report for a "**** ... Error No. N ****" heading and takes everything up to the termination line. When there is no such heading it returns an empty string. That is why a misspelled LRFD option or an out-of-order line gives an empty message even though the report does explain the problem. The tests in this file compare against that same function, so they check the message only against its own extraction.

I would rather capture the error text at the moment a stage writes it than search the whole report for a heading afterwards. The run would keep it in its error text: from the heading if there is one, otherwise the last paragraph or the last line. Once the text is captured this way, the message can also carry help that the report lacks. For input error 81 that help is the solution line saying counts are integers without a decimal point. I plan to drop `error_message_of_report` from the server's interface and add "errorLineText" next to "errorLine". It is the text of that line, or null when "errorLine" is null.

In this file, the expected member order gains "errorLineText" between "errorLine" and "errorMessage". This applies both to the plain answer and to the answer with HTML and model. The failed-run test can no longer call the removed function. It should pin the exact text instead: the heading "**** Input Data Error No. 81 ****", the problem line quoting "4x0.0" on line 43, and the new solution line. It should also check that "errorLineText" is "55.0, 4x0.0, 0.02". That way, any change to the wording or to the capture fails the test.